The app has a place for its data under the XDG data folder but none for settings the user may edit. It needs a configuration folder that follows the XDG config convention, so that user-editable settings live where Linux users expect them and honour XDG_CONFIG_HOME.

Today AppPaths knows the application folder, a data root and the per-device data folder. dataRoot reads XDG_DATA_HOME itself, ignores a relative value, falls back to ~/.local/share, and appends "Mouse Driver/". A config root needs exactly the same logic with XDG_CONFIG_HOME and ~/.config. Rather than copy the getenv and slash check, I'll pull it into a small helper in the anonymous namespace that takes the variable name and the fallback below home. dataRoot then keeps its behaviour: override first, then the XDG base, then createLevels.

configRoot differs on purpose. It creates nothing, because it points at settings the user edits, and the caller decides whether a file exists. It also takes no override for now, unlike dataRoot. Callers that read settings probably still need a look to use it. Tests should check that an absolute XDG_CONFIG_HOME is used, that a relative one or an unset one falls back to home + "/.config", and that the result ends in "Mouse Driver/" with a single slash.